Tests across the suite wait for a background thread or process with their own hand-rolled sleep-and-poll loops. Each has its own bounds, and some have no bound at all. Waits should behave alike everywhere: a real hang gives up and is reported consistently, and a slow machine is not mistaken for a hang.

In BoardServer's constructor I start the serving thread, detach it, and then poll ::access on the socket path every 5 ms, for up to 12000 tries. That is about a minute. If the socket never appears, the loop ends silently, and the constructor still sets VEXO_QLB_SOCKET and the time scale. The other test files have the same kind of loop with different step sizes and bounds. TargetLock's Eventually is one, and some loops in the lifecycle tests have no limit at all. I want all of them to go through one shared helper, WaitFor, with a common pacing, Nap. That gives one place that defines how long a wait may take and how a hang is reported. It is better than tuning each loop.

Here I only replace the loop, so the header has to be included. The constructor still ignores the result, as it does now, so a missing socket probably shows up later when a client connects. A test should pin down that the server is reachable right after construction, even when the serving thread starts late.